On Unix, the serial layer is being changed to skip the per-call hang-up poll. With that, a line that drops while nothing uses it may go unnoticed until the next command is written. That write must fail with the port I/O error rather than pass silently, and the hang-up test should prove it.

hangUpLeavesNothingSpinning already covers a hang-up seen under the window's event loop (row 2). Its fallback branch covers one seen by waitForInBufferCount, which must fail with 8020. None of the rows has a write as the first thing to touch the line after it goes. That case now matters. On Unix, QSerialBackend::isOpen returns !m_hungUp for an open port instead of polling, and write calls ::write on the handle directly. An EIO there closes the port through closeAfterHangUp and returns without throwing. SerialComm::setOutput then checks lineLost() and calls openBackend, which should name the cause and throw kPortIoFailed.

I add a "before a write" row with value 3 to the data function. In the test body, a new branch for 3 sends a short frame through setOutput. It asserts that errorOf reports kPortIoFailed, not a silent return and not the wait's 8020. The other rows stay as they are, so the event-loop and wait paths are still checked against the new isOpen. The new row probably passes on other platforms too, where isOpen still polls, but that needs a look.